When the main window is maximised and the first document is opened, the frame comes back at its normal size, or visibly flickers back to maximised. Opening the first OpenGL view should never change the frame's window state. A maximised frame must stay maximised, with no visible jump, however the first child is added.

Today CMainFrame::AddChild shows the child maximised and only then checks whether windowHandle()->windowStates() matches windowState(), copying the state back if it doesn't. The cause is that the first CGlView makes Qt recreate the frame's native window, and the new QWindow doesn't carry over the state. Patching it after showMaximized() is too late, because by then the new window may already be mapped at normal size, so the user sees the frame shrink or bounce. The fix is also tied to this one call site, and any other path that creates a GL widget would miss it.

A better place is CMainFrame::event, on QEvent::WinIdChange, which Qt sends when the native window is replaced. Reapplying windowState() there should reach the new QWindow before it is mapped. I still forward every event to QMainWindow::event. The guard on a null handle and on states that already match keeps this harmless for ordinary win-id changes. A test should maximise the frame, open the first document, and check that isMaximized() and the QWindow state both stay maximised.